The parsed-record test's helper that checks each parsed argument against the message it came from has grown long and hard to read. It repeats `value.first`/`value.second` everywhere, scopes a print buffer inside one case, and splits each numeric check into separate assertions. It also sends every unlisted type to a string comparison, so a new numeric type would be checked the wrong way without anyone noticing. I want the helper shorter, with the rules it follows stated once, and each argument type checked on purpose rather than by fallthrough. The checks themselves must stay as strict as they are now.

Today `expect_argument` first checks the parsed type, folding `XOLT_RIR_ARG_OS_ERROR64` into `XOLT_RIR_ARG_OS_ERROR`. It then switches on the node type. Wide characters and wide strings are compared through `utf8_of`. The signed types (`LONGLONG`, `OS_ERROR`, `OS_ERROR64`) and `ULONGLONG` check width and number with two assertions each. A double is printed with "%f" and read back. A pointer and a datetime each check a fixed width of 64 plus a value. A nested RIR recurses. The `default` compares `arg.bytes` with `value.first.string`, so the UTF-8 and native string types are only checked because nothing else claims them.

That default is the weak point. Any type without a case, including one added later, gets a string comparison. For a numeric slot that is wrong, and it may not even fail cleanly. I would rather list the string types by name, `XOLT_RIR_ARG_UTF8STRING` and `XOLT_RIR_ARG_NATIVESTRING`, and let the default carry the signed-number check, which covers `LONGLONG` and both error widths. That leaves the default as the most common numeric shape. I also mark it with a comment so a reader knows what lands there. One thing to confirm: every type a real record can produce now has its own case or really is a signed number. The builder test appears to put both %c and %s under type 11. That is probably the native string type, but I should check it against the enum.

To cut the noise, I bind `node.value.first` and `node.value.second` to local references once. I hoist the `printed` buffer out of the double case, so that case no longer needs its own braces. Width and value pairs become a single `EXPECT_EQ` on `std::tuple`. That makes a failure print both fields together, and it halves the number of assertions. Class template argument deduction means the tuples need no spelled-out types. The pointer and datetime cases compare against `std::tuple(64u, ...)`. Tuple equality works across element types, so `64u` against `arg.width` and a `uint64_t` value against `arg.unsigned_number` still compare by value. I need to make sure `<tuple>` is reachable from this file, probably by including it directly. The same goes for `<algorithm>`, which I am adding for `std::replace`.

A short comment above the helper records the three rules worth knowing. Wide text comes back as UTF-8. Both error widths come back as type 6. Doubles are compared as "%f" printed them. The double case stays lossy on purpose, because the record's text form only carries what "%f" shows.

`as_read` changes shape only. A hand loop that maps '\r' to '\n' becomes `std::replace` over the same range and returns the same string.

These edits are consistent with the rest of the suite, where near-duplicate helpers and tests are being folded together. No test expectations change. The same cases that pass today should pass afterward, and what I need to pin down is that no argument type lost its check in the reshuffle. Running the suite, and briefly breaking one string and one number expectation to see each fail through the intended branch, would confirm that.